The MissingLogoLeavesItsCellEmpty report PDF test builds its staged report while CORVANE_RESOURCES points at an empty temp directory. Building the report needs the schemas from the resources directory, so the test can break for reasons unrelated to the logo. The test should check only the missing-logo case.

The test saves CORVANE_RESOURCES and points it at an empty TempDir. It then calls test::staged_report() inline as the argument to render_text. So the report is built after the variable is redirected. Building the report probably looks up schemas through the resources path. With the empty directory those schemas aren't found, and the failure comes from building the report, not from rendering a missing logo.

The simplest fix is to build the report first and hold it as a const Value& before the TempDir and setenv run. Then pass that reference to render_text. Only rendering sees the empty resources directory, which is what the test means to exercise. I also leave a short comment saying why the order matters. The restore logic and the expect_in_order check on "Corvane", "EVENT DATA RETRIEVAL", "EDR File Information" stay as they are. The const reference assumes staged_report() returns something that outlives the call, probably a cached static. That still needs a look, and if it returns by value the reference binding still extends its lifetime.